The options window can only set the IC type by hand, so a user who does not know which 24Cxx chip is in the Brenner has to guess. I want an "Erkennen" button in the "IC Typ" frame. It should read the chip in the programmer and select the type when the reading is conclusive. When it is not, it should keep the current type. It must never write to the chip, and its tooltip should say that. The info window also still says that some types can only be chosen through ZUB.ini and the command line. That is out of date and needs to be corrected.

This file holds the German UI texts for the options and info windows. Two things are missing from it: a caption and a tooltip for the new detect button in the "IC Typ" frame. I am adding kErkennen and kTipErkennen for these. The tooltip states plainly that detection only reads and writes nothing, because a user could reasonably fear that pressing a button in the options window changes the chip. The button sits beside Label_Typ_Unbekannt, so that label gets narrower in the options code. The messages shown after detecting ("erkannt und gewählt.", "Lesend nicht sicher zu erkennen; der IC Typ bleibt") belong with the other Brenner texts in the other strings file, not here.

kInfoVorhaben still says that 24C01, 24C128, 24C256, 24C1024 and 24M02 can only be selected through ZUB.ini and the command line. The options offer buttons for every type from 24C01 to 24M02, so the sentence is wrong. The new text also mentions the I²C bus and CH341A. The Fenster InfoTexts test compares Label9 word for word, so it has to change along with the text. While I am here I am also adjusting the padding in the 24C1024 and 24M02 button captions, probably so those two entries fit the column better.

The detection test should check three things. A chip with random content is chosen as a sure 24C16. A blank chip, which repeats at every size, is reported as uncertain and keeps the current type. In both cases the chip image stays unchanged.